Two parts of the installer each carry their own copy of the registry logic. The uninstall entry and the run-once commands repeat the same rule: write under the local machine, or fall back to the current user. Recording the install folder keeps a private table that turns a group's stored root number into a registry root. These copies can drift apart. The wanted outcome is one shared rule for each, with exactly the same behaviour: per-user installs still register only with their user, the fallback still applies, and root numbers map as before.

Today `WriteUninstallEntry` writes the "try HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, else HKEY_CURRENT_USER" condition inline. When `PerUserInstall` is set, it skips the machine attempt and goes straight to the user key. `AddRunOnceCommand` spells out the same two-step fallback without the per-user option. `RecordInstallFolder` reads `GroupRegistryRoot` from the current group record and passes it to a file-local `RootKey`. That function maps 0 to the classes root, 2 to the local machine, 3 to the users, and anything else to the current user.

I move the fallback into `CreateMachineOrUserKey` next to `AddRunOnceCommand`, because the run-once code already owns one copy. Its `userOnly` flag keeps the per-user behaviour. The caller here passes `PerUserInstall`, and the run-once caller passes 0. The helper short-circuits, so a successful machine open never touches the user key, and it returns 0 only when every attempt it makes fails. `WriteUninstallEntry` then returns early exactly as before. The root mapping becomes `GroupRegistryRootKey` and is declared beside the other group-record helpers. Both helpers hand back the key as `void*` so their headers need no Windows types, and this file casts back to `HKEY`. This file also includes the run-once header, and `RootKey` goes away.

A test should pin down three things. First, a per-user install never creates the machine key. Second, a failed machine open falls back to the user key. Third, each root number (0, 2, 3 and some other value such as 1) picks the same root as before. I still need to check that nothing else calls `RootKey`.